When the updater runs before the player has ever started, recording the last-update date creates the settings file with only that date in it. On the next start the player finds a file that lacks its keys and reads it as such: the taskbar gets hidden and the last URL is not saved. The player should instead start with the same values it uses when no settings file exists. Once the player has written its own file, the update date should still be stored alongside the player's keys.

Today SaveLastUpdate writes the date into the settings file in m_dir whether or not that file already exists. It probably goes through a generic profile writer that creates the file. On first start, LoadSettings then succeeds on a file that holds only the date. The absent keys fall back to per-key fallbacks, so "Cacher TaskBar" comes out true and "Sauve Derniere URL" false. Those differ from what ApplyDefaultSettings gives when the file is missing. I could make the per-key fallbacks match the missing-file defaults, but they carry meaning for older files that really lack those keys. The simpler fix is for SaveLastUpdate to refuse to create the file: if the file does not exist, it returns false and writes nothing. If the file exists, it adds the date beside the existing keys as before. Callers of SaveLastUpdate in the updater still need a look, to check that a false return there is not treated as a hard error.

The test should pin down four things. First, that SaveLastUpdate returns false on a missing file and the file stays absent. Second, that loading then falls back to the defaults: hideTaskbar false, saveLastUrl true, songNotifications false. Third, that after SaveSettings, SaveLastUpdate returns true. Fourth, that a reload still keeps the player's values rather than having them clobbered.